When a commit fails after the old result has already become the backup, for example when the new result cannot take the place of the empty file, the error has to tell the user plainly that the target is now empty and that the last result is kept at the backup name. The tool's record of where the displaced bytes are should stay right through a failed step, so that the message, the put-back and the cleanup all agree.

Today `OutputFile` tracks the displaced bytes in two fields. `displaced_` holds a name of the run's own, and `backed_up_` says whether the last result stands at `backup_`. `keep_displaced` sets the flag and clears the name. `put_back` picks between them, and `whereabouts` looks only at the flag. Then `swap_in` passes `displaced_` straight to `file_.swap_in`, so a failing exchange can probably still write a name into it. The record then claims something sits at a name where nothing went, and it drifts out of step with `backed_up_`. With two fields meaning one thing, every reader has to combine them the same way, and `settle` does not: it removes `displaced_` whatever the flag says.

I am folding both into one field. `displaced_` says where the displaced bytes are now, either a name of the run's own or `backup_` itself. `keep_displaced` sets it to `backup_`. `put_back` moves whatever it names back to the target. `whereabouts` reports it as the place the last result is kept. `settle` removes it only when it is not the backup, because in that case it is the empty file that stood there. `swap_in` fills a local string and assigns it only after the call succeeds, so a failure leaves the record as it was. The header comment changes to match, and `backed_up_` goes away.

The test should pin the case where the fourth rename fails with EIO. The message must read "is now empty; the last result is kept in ai_fixed.obj.bak", the target must be left empty, and the old bytes must stay at the backup. The harness also needs a custom shell program to run under TARVELLO_EXE_WRAPPER, probably so that this failure-injecting case works under wine as well.